The SEO push log page still builds its own page scaffolding. It hand-wires a PageFrame into a zero-margin layout. It guards its first load with an m_loaded flag in showEvent. It keeps two separate choice buttons for the "执行日志" / "必应URL" tabs and toggles each one's selected state by hand. It also defines its own private code point for the refresh glyph. Sibling pages are moving to shared building blocks, so this page drifts from them in look and behaviour. It should use the same shared page, tab and icon pieces, with no change in what the user sees or does.

Today SeoPushLogPage derives from QWidget. Its constructor creates a PageFrame, builds a QVBoxLayout with zero margins around it, and then calls m_frame->setTitle, setActions and setBody. The first fetch happens in showEvent: it calls the base, returns early if m_loaded is set, and otherwise sets the flag and calls refresh(). The two tabs are separate choiceButton instances, m_logTab and m_bingTab, each with its own lambda into showTab. showTab calls setChoiceSelected on both so that exactly one looks selected, and tabButton picks one of the two by name. The refresh icon comes from a file-local kRefreshIcon constant of 0xE5D5.

None of this is specific to the log page. The site detail, site group and SEO push pages are dropping the same frame-in-a-layout boilerplate in favour of FramedPage and CardListPage. They also move to shared Icons entries (refresh, trash, folder, edit…) in place of per-file code points. If this page keeps its own copy, it will diverge from them whenever the frame or the first-show policy changes.

I'll make the page a FramedPage. The member frame goes away, frame() replaces m_frame, and the manual layout disappears. The showEvent override and m_loaded become a firstShown() override that just calls refresh(). I'm relying on FramedPage to call firstShown exactly once, on the first show, which is the old guard's meaning; that still needs a look in its implementation. CardListPage would be the closer fit for SeoPushPage, but not here. This page's PagedList fetches per tab with a nominal page size of 20 and feeds a custom grid, count label and empty-state stack. The plain framed base is the right level.

For the tabs I'll use a single SegmentedChoice built from the two labels with index 0 preselected. I connect its picked(int) signal so that index 0 means logTab and anything else means bingTab, which drives showTab. showTab then calls m_tabs->setSelected with 1 for bingTab and 0 otherwise. tabButton returns m_tabs->button(...) for the same index mapping, so its QPushButton return type stays valid. One edge case matters here. If setSelected emits picked, showTab would re-enter itself and reload twice. I need to confirm that picked fires only on user clicks. Also, picking the already-current tab still goes through showTab as before, which clears and reloads the list. That matches the old button lambdas.

The header file must change too. The base becomes FramedPage; m_frame, m_logTab, m_bingTab, m_loaded and the showEvent declaration go; m_tabs and a firstShown override come in. The includes gain segmented_choice.h and icons.h, kRefreshIcon goes, and the refresh button uses Icons::refresh. I assume that maps to the same glyph, and that should be checked. Object names stay the same: seoPushLogPage, refreshLog and logCount.

Tests should pin down three things. First, nothing is fetched until the page is shown, and showing it twice fetches once. Second, tabButton(logTab) is selected initially and tabButton(bingTab) is not. Third, clicking the bing button selects it, deselects the other, and clears the list before reloading with the bing tab. The frame title should still read the task name followed by "-任务日志", and the refresh action should still trigger a reload.